The launcher lists each desktop application as a single item. Many entries also declare actions of their own under "[Desktop Action id]" groups, such as opening a new window or a private window. These cannot be found or launched today. Users should be able to search for such an action as its own result, named like "Firefox: New Private Window". Launching it should run that action rather than the plain app. An action must stay distinct from its app, and from the same app's other actions, wherever items are compared, hashed or looked up by id.

Today an app item is defined entirely by its `Kind`: the tag plus a url, or a `Command` for commands. `Kind::operator==` compares only the tag's payload, which for an app is the url. The hash likewise mixes in only the url. An action of an app would therefore compare equal to the app itself and hash to the same value. It also needs its own id, so that the index's position lookup by id and anything keyed on ids do not collapse it onto the app.

I plan to add an `action` string to `Kind`, which stays empty except for app actions. `Kind` stays a plain aggregate, and each named constructor spells out the extra empty member. Equality for non-command tags then compares the action along with the url, and the hash mixes the action in too. An `Item::appAction` helper copies the app item, sets the action id, names the result "App: Action" and gives it the id "appId#actionId". An `isAppAction()` predicate lets callers tell the two apart; `isApp()` stays true for actions. I keep the action under the app tag instead of adding a new tag because it shares the app's url and launch path. Code that checks `isApp()` mostly still works, but each such place needs a look. The search index probably has to skip file-name keys for actions and group them under their parent app. It may also need to exclude actions when mapping urls to apps.

Tests should pin down several things. `Kind::app(url)` must not equal the same url with an action. Two actions of one app must differ, and their hashes must generally differ too. `appAction` must produce the expected name and id. `isAppAction` must be false for a plain app.